The upload link label in the status bar is refreshed while the station is idle, but the refresh doesn't say which upload switch is in force. The window has to work that out for itself. That ties the label to the main window's own state rather than to the settings the run works from. The label should reflect the upload switch from the run's current settings, so it can be shown by a separate status bar.

In RunControl::second, once the run state is Idle and fiveSecondCounter_ passes uploadLabelPeriod, the counter is reset and status_.refreshUploadLabel() is called with no arguments. Today the main window implements RunStatus privately. Since RunStatus is being moved out of the window into a dedicated status bar object, that object can't reach the window's settings to decide what the label says. RunControl already holds settings_, loaded through the settings loader it is given, so it is the natural place to pass settings_.uploadSwitch along. I'd rather pass that one value than hand the status bar a reference to the whole settings or a callback back into the window.

The RunStatus interface changes to refreshUploadLabel(int uploadSwitch), and every implementer has to follow: the new status bar implementation, and the FakeStatus in the tests, which just ignores the value. The comment on the interface should say the label follows the upload switch in force. While I'm in this file I'll also fix the continuation indentation of the waiting-time status text and the kept-specimen notice. A test could check that an idle run past the period calls refreshUploadLabel with the loaded upload switch value.